The same eight-bytes-at-a-time byte test is written out separately in the list checker, in the output line list, and in the line-end finder, along with the memcpy load that feeds it. Three copies can drift apart, and a fix to one misses the others. We want one shared definition of the load and the test that all three places use, with results unchanged.

Today the list checker has its own file-local HasByte in an anonymous namespace. OutputLines carries an identical static HasByte. FindLineEnd spells out the same borrow trick inline for CR and LF, and its zero-byte test folds both checks into one mask against the high bits. Each of them also loads a word with a local uint64_t and a memcpy. I'll move LoadWord and HasByte into a small header of inline functions in the emoconv namespace. The checker, OutputLines and FindLineEnd then include that header and call them. That lets the checker drop its cstring include, since the memcpy now lives in the header.

FindLineEnd becomes two HasByte calls ORed together. Each call is exact on its own, because a borrow only runs past a matching byte, so the results match the old folded mask. The stride, the break condition and the byte-at-a-time tail stay the same. The risk is a duplicate-definition clash where the header lands next to a leftover local copy, so every old definition has to go. Tests should pin down a match at each of the eight byte positions, bytes with the high bit set, and lengths under eight.